The project now measures loudness (EBU R128 integrated loudness, loudness range, sample and true peak) and writes ReplayGain tags. The test helpers have no independent reference to check those values against. Tests need a way to get ffmpeg's own loudness figures for a file, optionally after some filters, so the project's meter can be compared with it.

The test helper header already wraps ffmpeg for test work. probe reads tags, decodeWithFfmpeg returns 16-bit samples, and other helpers generate tones. None of them reports loudness. I could decode with decodeWithFfmpeg and compute R128 in the test, but that would copy the gating and weighting logic under test. ffmpeg's ebur128 filter is an independent reference. I'll run it with peak=sample+true and parse the Summary block on stderr. It yields integrated loudness, loudness range, sample peak and true peak, returned together in one small struct. The optional `before` filter chain lets a test measure resampled or remixed audio, and it is joined in front of ebur128 with a comma when it is given.

There are edge cases. The summary prints values to one decimal, so tests must compare with a tolerance. "Sample peak" and "True peak" both use the label "Peak:", so each search starts from its own heading. Silence prints "-inf", which must map to negative infinity rather than break stod. A nonzero exit or a missing summary throws with ffmpeg's stderr so failures are readable. The implementation needs <limits>.